The exchange channel's shared segment outlives the programs that use it. When our program starts and opens a channel as the terminal, it can find bytes a peer queued while no terminal was running, and it sends them straight out. It can also leave text from an earlier run, which a peer then reads as new. A fresh start of the terminal should begin with both directions empty. It should report how much queued peer text it dropped. A peer joining a terminal that is already running must not lose anything.

Today ExchangeSegment::Open only maps the segment and checks its magic and version. The rings keep whatever indexes a previous process left behind. On the terminal side that means fromPeer can still hold a peer's queued transmit text, such as a "~[tx]" sequence, which we would act on immediately. toPeer can still hold our own old output for a late peer to read. The fix belongs in Open, for the terminal side only. Inside the same Guarded access that validates the layout, I move fromPeer's tail up to its head, because the terminal consumes that ring. I move toPeer's head back to its tail, because the terminal produces it. Doing both inside Guarded keeps a bus error on a truncated segment handled the same way as for validation.

The count discarded is head minus tail. Another process may have left garbage indexes, so I clamp the count to kRingSize. A full ring of our own outgoing text counts as nothing discarded, because only fromPeer is counted. A peer reading toPeer at that moment may end up with its tail one past the head. I expect its next get to resynchronise, as the corrupted-index test already relies on. The count lives in a discarded_ member, cleared at each Open, and exposed as DiscardedOnOpen. The zozariri init entry point has to stop reopening a channel it already holds, or a repeated init would throw away live bytes. It should print the discarded count to stderr.

The test should set up an earlier terminal run that leaves text, plus a waiting peer that queued five bytes. A new terminal open must report 5, and neither side should read anything. Both directions must work afterwards, for the waiting peer and for a peer that opens later and reports 0. Reopening with a full toPeer must empty it and report 0.